If a shell is closed while its branch list is still loading, the late reply still fills the global active branch. The next user who logs in then inherits a branch that was never theirs. A list that arrives after its shell is gone should leave no active branch set.

Today the Shell constructor starts a free, fire-and-forget coroutine when the user can switch branches. It awaits cabang_api::muatCabang() and swallows any failure. Nothing ties that coroutine to the shell. When the reply lands after the shell is destroyed, it still writes the list and the active branch into the shared cabang_api state. That state outlives the shell, so the next session starts with a stale branch. I could cancel the request, but that would reach into the API layer, and muatCabang probably has no cancel hook. Instead I make the loader a member, _muatCabang, which takes a QPointer to the shell before awaiting. After the await, if the pointer is null, it clears cabangAktif() with std::nullopt. Failure still leaves the list unknown, as before. The header needs the new declaration, and the anonymous-namespace helper goes away.

The test scripts a delayed GET /me/branches reply (tundaMs 150) that names active_id 2. It logs in as supervisor, destroys the shell at once, and waits 300 ms. Then it checks that the request really went out and that cabangAktif() is empty. The check on the request matters: without it, the test could pass simply because no load ever started.